Choosing a frequency band on a measured sweep is slower than it should be. Each band change walks the whole sweep twice: once to find the active (|G| above 1) points and once for the worst case. When the window asks again for the band it already shows, everything is recomputed anyway. Band changes should cost one pass, and a repeated request should cost none. The notes must stay exactly as they are.

Today `MeasuredSweep::SetBand` looks up the band's rows and stores `band_` and `rowsHz_`. It then calls `sweep_->Run` with an empty row callback only to fill `active_`, and afterwards calls `FindWorstCase(*sweep_, band)`, which walks the same band a second time. `Notes()` reads `active_.source` and `active_.load` to report where |G| exceeds 1. I want the worst-case result to carry the active sides as well, so one pass gives both. `Notes()` would then read `worst_.active`, and the `active_` member goes away. `FindWorstCase` and `WorstCase` probably need extending to collect those sides during their pass, and I still need to check that they count and locate the points the same way `Run` did. Keeping a separate `Run` and dropping the worst-case pass is not an option, because both results are needed.

The window also asks for the band it already has, which is the whole sweep as read. So if `rowsHz_` is non-empty and both band ends compare equal to `band_`, I return true at once. On the first call `rowsHz_` is empty, so the work still happens. A band with no frequencies still returns false and leaves the earlier state alone. The ends are compared as exact doubles, which works for re-requests of the stored values. Tests should pin down that the |G| notes stay the same, and that a repeated `SetBand` returns true.